The ESP32 ROM reply frame builder is written out twice, once in the fuzz/seed generator and again in the espflash tests. Headers are also shifting to new locations, with wire headers and test helpers under dedicated subdirectories. The seed generator should share the one reply builder and follow the moved headers, so the two copies cannot drift apart and the build keeps working.

This file builds seed inputs, including ESP32 seeds in espSeeds. For those it has its own romReply. That function assembles a frame with 0x01 and the opcode, a little-endian size of payload plus 4, the value word written by wire::putWord, the payload, then status, error and two zero bytes, and finally SLIP-encodes the whole thing. The espflash tests carry a byte-for-byte copy of the same function. Those tests now call testing::romReply from espflash/testing/test_support.h. I'll drop the local copy here and bring that helper in with a using-declaration. That way espSeeds keeps calling romReply unchanged, so the call sites stay as they are. The alternative is a thin wrapper like the one the test file keeps, which exists only to give default arguments. It adds nothing here, since the seeds pass every argument.

The proto headers are moving too. Here that means proto/message.h and proto/parser.h become proto/wire/message.h and proto/wire/parser.h, so the includes need updating. I should confirm that the shared helper's signature matches, with the same parameter order and types. The seed bytes should come out identical to before, and a check that regenerates the seeds and compares them against the old output would confirm that.